The status report has no way to say how much disk the event ledger uses or how far back it goes. Operators who set up retention want to see how many sealed segments are kept, the total bytes held by events.log and the segments together, and which event is now the oldest one kept. That is how they can confirm that retention frees space and moves the start of the ledger forward. An empty ledger must report no oldest event rather than fail. A file that disappears while the report is being gathered should not break it.

The ledger directory holds sealed segments, which listSegments enumerates, plus the live events.log. Helpers for the newest end already exist, such as lastEventOf and lastSealedEvent. removeExpiredSegments drops the oldest acknowledged segments, oldest first, and keeps the kept chain without holes. Nothing yet reports the other end or the footprint. I'll add a ledgerUsage(dir) that returns a byte count, a segment count and an optional oldest Event, and declare it in the header with a LedgerUsage struct.

For bytes I stat each segment path and events.log and sum st_size. I treat ENOENT as zero, because retention may remove a segment between listing and stat, and an empty ledger may have no events.log yet. Any other errno becomes an Error::Sys carrying the path. For the oldest event I walk the segments in listed order, which is probably oldest first, since retention relies on that order. The first segment that yields a decodable event gives the answer. I read each segment with readSegmentWhole so compressed segments work, then scan line by line with a small firstEventOfText helper. It skips empty lines and lines over kMaxLine, and it skips lines decodeEvent rejects, so a torn or garbled line does not hide a later valid one. Only if no segment holds an event do I fall back to events.log through ReadFile, again tolerating ENOENT. A segment that is unreadable for any reason is reported as an error, not skipped.

The test should build the retention fixture and check three things before removal: the segment count, that the oldest event is sequence 1, and that bytes equal the sum of std::filesystem::file_size over events.log and every segment. After removeExpiredSegments it should check that one segment remains, that the oldest event is that segment's first sequence, and that bytes went down.